The library prints its plain diagnostics, such as "Cannot open device …", straight to standard output. When it is loaded into another program (the preloaded tracing shim), those messages end up mixed into that program's stdout. Library messages should go to one redirectable destination, and to stderr under the shim.

In list_device_ports, a failed kvel_dev_open calls printf with "Cannot open device %s" and then fflush(stdout). The same hard-wired stdout use shows up across the library: diag_print, the session identity checks, the TCP setup failures, and the status writer that calls write(1, …). Each call site decides the destination for itself, so nothing can redirect the output. Under the preload shim these lines land in the host application's stdout, where they can corrupt that program's real output. Patching each site to stderr would be wrong for standalone users who expect stdout today. So I route every site through one accessor, kvel::plain_output(), plus plain_output_fd() for raw write(). The shim's start-up calls a switch to stderr.

In this file I swap both the fprintf target and the fflush target, so the flush hits the same stream the message went to. Every other printf, puts, or write(1) site in the library needs the same treatment, and write_stdout becomes write_plain. A test should check that the default is still stdout, and that after the switch this message appears on stderr and nothing appears on stdout.